Two benchmark programs each build an MBX source file by hand, repeating the same header layout and record-packing code. If the format needs fixing, both copies have to be kept in step, and it is easy for them to drift apart. The benchmarks should write their MBX sources through one shared writer, so the container layout is defined in one place while the generated sources stay as they are.

In this benchmark, WriteSource builds each 2 KiB message and packs the record inline. It starts from a 0x3C-byte zeroed header. For each message it emits four little-endian words: 0x7F007F00, 0, the record length of 16 plus the text size, and the text size. The text follows, and the whole buffer is written out with an ofstream. The host-extraction benchmark has a WriteSource that does the same thing over a vector of messages. I want a single copy of that logic in a shared bench support header, WriteMbxSource, which takes a path and the messages.

The smallest change here is to keep the message-building loop as it is, collect each resized text into a std::vector<std::string>, and hand the vector to the shared writer. That means including <vector> and the support header. I would rather not have the writer take a generator callback, because the other benchmark already holds a vector of messages. The output should be byte-for-byte what it was before, including the zero-filled header and the word order. A quick check is to compare the file size against 0x3C + count × (16 + 2048) and read back the first record header.